Opening a recipe or FoodList by bare file name, whether from the command line or handed over by a second instance, follows a different rule in each place. The recipe path and the FoodList path each resolve the name their own way, and the handoff uses a third. For a recipe, the path checked against open windows is not the path actually opened, so the same file can end up in two windows that overwrite each other. One consistent rule is wanted everywhere. Merge Recipe should also run through the recipe commands so it can be tested like the other recipe commands.

Right now `RecipeCommands::openRecipe` joins a relative name onto `recipeDir()` to get `where`, and uses that only for the `sameFile` check. It then hands the original `file` to `CFListDoc::onOpenRecipe`. Before that, `RecipeFeature::openDocument` has already made the name absolute if it exists in the current directory. `FoodListFeature::openDocument` takes the current directory first and then falls back to `foodListDir()`. `handoffNames` resolves against the other instance's working directory and normalises the result. There are three variants, and `sameFile` is copied into two command files. The recipe case is the worst. Whatever `onOpenRecipe` does with a bare name probably does not match `where`, so the duplicate-window check and the file actually loaded can disagree.

I will move `sameFile` and one resolver, `resolveDocumentName`, into `app/document_path.h`. The resolver takes the name and the folder to fall back on, and the handoff passes its working directory and an empty third argument. Resolving inside `openRecipe` and `openFoodList` rather than in the features means everything that reaches the commands, including direct callers and tests, gets the same rule. The features then just forward `request.path`. `FoodListFeature` no longer needs `db_`. `openRecipe` must pass the resolved `where` to `onOpenRecipe`, so the check and the open use one path. Edge cases are an absolute path, which stays as given, a name found in the working directory, one found only in the document folder, and one found in neither.

Merge Recipe currently lives in a Qt lambda that reaches into `FListChildWindow`. I will give it `RecipeCommands::onMergeRecipe`, which works on the focused document. It calls `documentChanged` only when the merge succeeds and always calls `documentRetitled`, as the lambda did. Tests should check three things. Opening a recipe by bare name and then by full path brings the first window forward. Bare names resolve the same way for recipes, FoodLists and handoff. A cancelled merge leaves the document unchanged.